When the cfshrink benchmark fails its size check, it always says "the runs disagree", even when both runs agree and simply saved nothing. That message misleads whoever is debugging a failed run. The benchmark should report the two failure causes separately, so it is clear whether shrinking won nothing or the runs differ.

At present one condition covers two different faults: after1 differs from after2, or after1 is not smaller than before. Both print the same "the runs disagree" message with all three byte counts. If the -j 1 and -j 2 runs match but nothing got smaller, the message points at nondeterminism, and that is the wrong lead. I am splitting this into two ordered checks. The first is after1 >= before, reported as "nothing was won". The second is after1 != after2, which keeps the disagreement message but drops the before count, since that count only mattered for the other case. Both branches still set rc = 1, and the speed-up check stays as the final else-if, so it runs only when the sizes are fine.

I check "nothing won" first. If both faults happen together, the no-gain report is probably the more basic problem. The before count stays visible either way, because the summary printf above already prints it in MiB. A test, or a check by hand, should show that the right message appears in each case and that the exit code is nonzero.